Importing day files spends too much work on stock codes. Every converted row carries its own copy of the code text, and before each batch goes in, the store looks up every row's code to find the few that are new. Markets and names are already numbered once and shared, but codes are not, so each day's rows are bulky and the per-row check repeats the same lookups. Codes should be numbered once, like markets and names. A day's rows should travel in a compact form and be inserted without re-checking each code, with every new code still stored exactly once.

Today `PriceStore` keeps the stored codes in an `std::unordered_set<std::string>` filled from `SELECT code FROM codes` in `open()`. There are two near-identical entry points: `storeNewTexts(rows)` and `storeTexts(codes)`. Each stores pending markets and names, then calls `storeCode` once per code. `storeCode` hashes the string, and on a miss it inserts the code and adds it to the set. `insertRows` takes a vector of `PriceRow`, each owning a `std::string` code. So every row costs a string allocation plus a hash lookup, even though almost every code was seen long ago.

I want codes numbered in memory through a `TextTable`, as markets and names are. The converter can then hand over a number per row, and the store only has to write the codes numbered since its last call. The `codes` table has no number column, so the numbers exist only in memory.

In `open()` I number the stored codes 1..n in select order and load them into `m_codes`. I also keep a `m_codeTexts` vector indexed by number, with slot 0 empty to mean "no code". `storeNewTexts()` loses its argument, and `storeCodes()` walks `m_codes.entriesAfter(m_codeTexts.size() - 1)`. That relies on `TextTable` handing out consecutive numbers, which I should confirm. If an insert fails partway, `m_codeTexts` stops at the last stored code, so the next call retries from there instead of skipping a code.

`insertRecords` decodes the encoded records into a reused `m_batch`. Each row's code comes from `codeText(number)`, so the code is probably now a view into `m_codeTexts`. Those views stay valid only while no code is appended, because an append can reallocate the vector. The same limit applies to calling `codeText` from another thread, and the header comment should say so.

Other places have to follow. The header swaps `day_file.h` for `row_codec.h`, drops the set and the vector overload of `insertRows`, and exposes `codes()`. `DayFileConverter` takes the code table and produces `DayRows`. Callers of the old `storeNewTexts(rows)`, `storeTexts(codes)` and `insertRows(vector)` still need a look; the removed duplicate-on-one-market judging probably moved elsewhere too.

Tests should pin down several things. A reopened store keeps every existing code and does not insert any of them again. Codes numbered after opening are each inserted once, and `codeText` returns their text. Records decoded through `insertRecords` come back with the right code, day and values. A second `storeNewTexts()` with nothing new writes nothing.